After a match ends or a record is loaded, the menus give no way to study the record. There is no way to open the move list, jump to a given turn, step back or forward through the moves, go to the first or last turn, or start a new match dealt the same twins as the record. Users can only replay from start to finish. The menu should offer these study actions in both English and Japanese. Each should be enabled only when it makes sense. The step items should use the same captions and keys as the keyboard replay controls.

Right now MenuCaption checks the caption variants and then returns the table entry's English text, or its UTF-8 Japanese text converted with Utf8ToCp932. Every entry is assumed to have both strings. The new study items include four replay-key items: step back, step forward, first turn and last turn. The replay key table in study.h already gives each key a caption. If I copy those captions into kMenuTable, the menu and the keys can drift apart. So the menu entries for these items keep null captions, and MenuCaption asks ReplayKeyCaption for the text. ReplayKeyIndex maps kStepBack through kLastTurn to a key index, and a static_assert checks that the menu range has exactly kReplayKeyCount items. This only works if the enum order matches ReplayKeys(). I also make MenuCaption return an empty string rather than crash if some other entry has a null caption.

Enabling does not fit the static idleOnly and enabledAtStart flags. The move list, go-to-turn, the replay submenu and the step items depend on CanStudy(g). "Same deal" depends on the match not running and on both sides having twins, so SameDealTwins(g, 1) and SameDealTwins(g, 2) must both be positive. RecordItemEnabled returns nullopt for every other item, so the window keeps its usual rules for those. The go-to-turn prompt needs a title and a label that states the range 0 to lastTurn in either language, so GoToTurnQuestion builds both here. The window code still has to wire up the dialog, the click handlers and the separators.

Tests should check the following. The step items use the key captions, for example "一手戻る(B)" and "Last turn(E)". ReplayKeyIndex maps kFirstTurn to the kFirst action and returns -1 for kGoToTurn. The Japanese caption for same-deal is correct. The go-to-turn label for a record of 14 turns is correct. Finally, the replay items have no shortcut, because their arrow, Home and End keys must still reach the game.